Presentation detection and "Hide Active Apps" each keep their own idea of which windows belong to presentation programs, and they disagree. Hide Active Apps should leave the windows of known presentation programs on screen, using the same program knowledge that decides when presentation mode switches on.

Today the header offers one yes/no test, PresentationWindowTest, meaning "this window is a presentation while it is full screen". The caller checks full screen first and asks only about those windows. The minimising code keeps its own class list (libreoffice-impress, pdfpc, soffice-impress) and its own property reading with separate limits. A yes/no answer cannot express "leave it on screen, but it is no presentation", which is what Impress's editor needs. I replace the test with WindowJudge, which returns one of three ordered verdicts: Other, KeptOnScreen and Presentation. I add a fullScreen field to WindowFacts, so the judge sees the window's state instead of only being asked about full-screen windows.

The program table then gives each program a verdict for full screen and one for otherwise. pdfpc is kept even when windowed, and the Impress editor is kept in both states. The X11 watcher and the minimiser both need to call the judge, and the duplicated atom and property reading probably moves into a shared reader. Tests should pin down each program's verdicts in both states, and that windows not listed come out as Other.